On processors where vector gather instructions are slow, the video engine's software scalers can pick code paths that rely on those gathers. That makes scaling slower than it should be on those machines. The engine's shared FFmpeg utility library should know that gathers are slow on such processors before the first scaler is built, so that scaling avoids those paths. We also want a platform test that confirms this on affected hardware and is skipped on processors whose gathers are fine.

The engine's scalers come from FFmpeg's libavutil and swscale, which mpv loads. libavutil decides which code paths to use from its CPU flags. On some processors it probably does not set AV_CPU_FLAG_SLOW_GATHER by itself, so scaler setup can choose gather-based routines that run slowly. Choosing a different scaler or filter with chooseScaler does not help. That only changes which algorithm runs, not which SIMD implementation libavutil selects underneath. The fix belongs in the CPU flags of the libavutil instance that mpv really uses.

I plan to keep the detection and the flag-setting in a small media/SlowGathers unit. It will hold cpuVendor, gathersAreSlow and avoidSlowGathers. MpvLibrary's constructor will call avoidSlowGathers right after it resolves the render symbols, which is before any scaler can exist. Putting the call in the constructor ties it to loading the engine instead of to some caller who has to remember it. The flags must be changed in the same loaded avutil, not in a copy linked statically. That means the library needs to be found by soname and major version. I still need to check how avoidSlowGathers finds that library.

The test has to show that, after an MpvLibrary exists, the libavutil that the process loads reports AV_CPU_FLAG_SLOW_GATHER. It should skip when gathersAreSlow(cpuVendor()) is false, because on other processors the flag is not expected. It will open avutil through QLibrary with LIBAVUTIL_VERSION_MAJOR, resolve av_get_cpu_flags by name, and check the bit. Resolving the symbol at runtime, instead of calling the linked symbol, makes the check hit the shared instance. The test target also needs the libavutil headers on its include path.